The printed declaration does not read like the paper form. Several rows carry shortened or outdated wording. Rate rows end "opodatkowane stawką", and row 14 is cut down to "do wpłaty". The tax office's section is lettered J where the form has I. The head of the form lacks the act and its publication, the filing deadline, the competent office, the fill-in instruction and the form's symbol. The printout's text should match the official form word for word, stay searchable, and read in the form's order, with the instruction first and the sections in sequence, so a reader or an office can check it against the paper.

Today `pdfText` runs pdftotext on the printout and returns the output already passed through `simplified()`. Every line break and form feed becomes a single space. That suits `formTextIsSearchable`, which only asks whether a phrase appears, but it makes any question about layout order impossible. Once the text is one long line, I cannot tell whether "B.2. ADRES" begins a line or sits in the middle of one. I also cannot tell where a new sheet starts.

So I want `pdfText` to hand back pdftotext's text as it comes, line by line, and I'll update its comment to say so. The one caller that wants collapsed text, `formTextIsSearchable`, then calls `simplified()` itself. I prefer this to adding a second helper or a flag. It keeps one place that shells out to pdftotext, and each test decides how much whitespace it cares about. The new order test needs the raw form, and the search test stays exactly as strict as before.

The search data grows to cover the form's real wording. I'll add a table of rows quoted from the paper form, from the rate rows with "opodatkowana stawką 3% lub 5%" and the like, through row 14 in full and the declaration about the penal fiscal code, to the headings B.2 and D.3. Row names are built from "form: " plus the first 40 characters. The numbers at the front keep rows 3 to 6 apart. Two negative rows pin the old texts away: "opodatkowane stawką" and the abridged "do wpłaty". The head of the form gets its own rows for the act with its Dz. U. reference, the deadline, the office, the full upper-case instruction with its en dash, and the symbol string. The tax office's section row changes from J to I, matching the form's lettering.

For order, the new `sectionsInOrder` first checks that the raw text starts with "POLA JASNE WYPEŁNIA PODATNIK", so the instruction sits above everything. Then it collects headings with a multiline regex. A heading is a capital letter, optionally followed by a dot and one digit, then ". " and two upper-case letters, anchored at the start of a line. It allows an optional leading form feed, because pdftotext puts that in front of the first line of each later page. The two-capitals requirement keeps ordinary lines like "B. something" in lower case from counting. The anchor keeps references inside running text out. The expected list is A, B, B.1, B.2, C, C.1, C, D, D.1, D.2, D.3, E, F, G, H, I. The second C is probably where section C's heading repeats as it resumes. If the drawing ever drops or reorders a heading, the comparison shows exactly where.

The drawing has to change to produce all this. The row captions need the full wording, the head of the form needs its new captions, and the last section needs the letter I. Longer captions will press against their boxes. The caption model probably needs a narrow cut of the face, so long lines fit while staying at a legible size rather than shrinking below about 6 pt. The default caption size and the builder's `text` signature likely follow. While reshaping blocks it is easy to leave two frame edges running side by side. A rule-level check in the drawing tests for doubled lines is worth having alongside.

The tests pin down three things: the exact official phrases are present and the old ones are absent, the instruction leads the text, and the section headings appear once each, apart from the probable C resumption, in the form's sequence across sheets.